On a production line, the updater handles one board per operator action, and the window gives no sign of a continuous run. The line wants a station mode that can be turned on from the settings menu. In that mode, the window should show a way to move to the next board, a notice while it waits for that board, and counters both in the window and in the status bar. The counters should also be resettable.

Today the main window header declares the operator-facing widgets and actions: the log memo, the espota and firmware fields, the history action and the records-waiting label. It also declares signals such as historyRequested that the updater window wires to the core. Nothing in it covers station mode. The core now keeps a Station, and the Operator interface gains showStation taking a StationView with enabled, waiting and counters. The form therefore needs something that takes that view and renders it.

I'm adding setStationView as one entry point that takes the whole view. That keeps WidgetOperator::showStation a one-line forward, like showRecordsWaiting. The form gets a checkable menu action, a reset-counters action, a "次のボード" tool button backed by an action, a notice label, a counters label in the window and another in the status bar. Three new signals carry the user's gestures: stationModeToggled(bool), resetCountersRequested and nextBoardRequested. For tests, I expose stationNoticeText, stationCountersText and accessors for the menu item and the next-board button.

When a board arrives, it has to be handled the same way as a command, so it never runs inside another one. The updater window routes Station::boardArrived through runCommand, so runCommand has to become public instead of writing a separate guard. With counters empty while the mode is off, the labels should be hidden. Setting the view should also update the menu check, and it needs to avoid re-emitting the toggle if possible. Tests should pin down several things: the notice appears only while waiting, the counters text matches the view, the button is visible only when enabled, and a board arriving during a busy command waits for that command to finish.